Today the physics layer's errors and warnings go straight to standard output, and nothing else can see them. The demo application wants to show the latest messages on screen, and other programs embedding the layer may want to collect or forward them. We need a way to receive every message programmatically. The current console output should remain the default, and a receiver should be able to keep it as well.

Right now logError and logWarning both funnel into a private logLine that writes "Kind in where: text" to std::cout with std::endl. The output target is fixed there, so a consumer like the demo's on-screen message list has no hook. I'll make each message a record holding severity, origin and text, and pass it to a replaceable std::function handler. The handler lives in a function-local static so it is initialized on first use and avoids static-order problems. An empty handler falls back to printing. I'm choosing a single settable handler over a list of subscribers because it is simpler. A caller that wants both its own handling and console output can call the printing function itself. For that, formatting and printing are exposed separately, and the line format stays exactly as before.

Some edge cases. Severity maps to "Warning" only for LOG_WARNING and to "Error" for anything else. The handler runs on the reporting thread, and nothing guards concurrent calls to setLogHandler. The umbrella header should also pull in the record header. Tests should check that formatLogRecord gives the old line, that an installed handler receives the right severity, origin and text, and that passing an empty handler brings back the stdout output.